In the header, the comment that explains LookupReply (what counts as a page, as an absent document, or as a failure) sits above the blank_text helper instead. Readers of either declaration get the wrong explanation. Each comment should describe the declaration directly below it.

Right now the three-line comment about what a lookup was told (a success page, the server's 404/410 word that a document is absent, or a failure for any other status, no whole reply, or no request) comes directly before blank_text's own one-line comment. The LookupReply struct follows blank_text with no comment at all. The helper was probably placed between the comment and the struct at some point. Anyone scanning the file, or a tool that attaches leading comments to declarations, would link the lookup explanation to blank_text and find LookupReply undocumented.

The fix is to move that comment block below blank_text so it sits directly above struct LookupReply again. I'll add a blank line between the two declarations. I'm not rewording either comment, and I'm not moving blank_text above the request functions, because the order of the code itself stays as it is. Behaviour does not change, so no test is needed; a build check is enough.